A headless run today writes its CSV rows to standard output and a summary at the end, but it never says when the database stops answering. When the run sits under a service manager, nothing in the system journal marks when an outage began or how long it lasted. The end summary does not report outages either, and nothing can be scraped while the run is going. The run should write one line to standard error when an outage begins and one when it ends, including the reason. It should also report outages in its final summary. When started with `--metrics HOST:PORT`, it should serve Prometheus metrics for the run, labelled by `--target` or by the database name. If it cannot serve them, it should exit at once with the same status as a bad command line.

Right now `THeadlessRun` keeps the rows in `m_log` and streams them as CSV through `Out`. Errors go to standard error through `Tell`. When `End` runs with status 0, it rebuilds `TLogStatistics` and prints `RunSummary(statistics)`. No part of the run tracks outages. Prometheus metrics have no home here either; the new `metricsAddress` and `target` fields in the settings have nothing that reads them yet.

Outage tracking belongs to `TOutageWatch`, which I attach to the probe as a sink. The metrics class `TProbeMetrics` is itself a watch, so I don't want two sinks reading the same rows and perhaps drawing slightly different timelines. `MakeWatch` therefore picks one. With no metrics address it creates a plain `TOutageWatch`. With an address it creates a `TProbeMetrics` for the target. In both cases it gives the watch the request's period, since the watch probably needs that to judge when answers are overdue. The single `m_watch` then feeds the stderr lines, the summary and the metrics server, and they all agree.

I create the server in `Exec` rather than in the constructor. That way a bind failure, which arrives as an `Exception`, is reported through `Tell`, and `Exec` returns `MetricsFailedExitCode` (2) before the probe starts or the event loop runs. The `static_pointer_cast` to `TProbeMetrics` holds only because `MakeWatch` and `Exec` test the same condition, an empty `metricsAddress`; I'll keep those two tests in step.

`TellOutages` could simply run at the end of `Row`, but a call that hangs produces no row. Then the one outage that matters most would go unreported until the call is finally cancelled. A one-second `m_watchTimer` covers that case. It starts when the state becomes `Running` and stops in `End`, so nothing is told while attaching or after the run has ended.

The reporting keeps two cursors. `m_toldBegun` counts outages whose start has been told, and `m_toldEnded` counts those whose end has been told. The second cursor only moves past outages that are no longer `ongoing`. This relies on `Timeline().Outages(nowMs)` returning a stable list in time order, with new outages only appended and earlier outages never reopened. That still needs a check against the timeline code. If an outage begins and ends between two ticks, the begin loop runs first, so its two lines still appear in order. The ended line gives the end time and the duration in seconds to three decimals. Member order matters too: `m_probe` is declared last so it is destroyed first, and nothing reaches the watch, the timer or the server after that.

Elsewhere, `RunSummary` has to take the timeline and the current time so that outages can appear in the summary. The settings reader fills in `metricsAddress` and `target`, with `target` falling back to the database name. The command line documents `--metrics`, `--target` and `--call-limit`. The probe passes `CallLimitMs` to the client's call timeout, so a hung call eventually ends with an error row and does not block forever.

Tests should check that a run with an unusable metrics address exits with status 2 and never starts the probe. They should check that each outage produces exactly one begin line and one end line, including when rows stop entirely and only the timer can notice. An outage that is still open at the end of the run should get a begin line but no end line. The summary should include the outage timeline. Without `--metrics`, no server should start, and the run should otherwise behave as before.